When the data tables are freed or reloaded, older image borrows still give their key back on release. That lands on the new tables and can drop a count that a fresh borrow of the same key still relies on. Releases from before a free or reload should be ignored.

Today `DataTables::Free` clears the directory, deletes every loaded image and empties the text entries. A `TableImageBorrow` only keeps its key and a held flag. So if the tables are freed, and perhaps loaded again, before the borrow ends, `Release` still calls `ReleaseTableImage(mKey)` on whatever tables now exist. After a reload that key may name a new image that someone else has borrowed, and the stale release throws off its count. Making `Free` walk and reset outstanding borrows would need the tables to track every borrow. A cheaper fix is a counter on the tables, bumped in `Free`. Each borrow records it in `Acquire`, and `Release` only hands the key back when the value still matches.

The borrow header needs `<cstdint>` and a `uint32_t` field. I should check that `Load` goes through `Free`, since the counter is meant to cover reloads too. Wraparound of a 32-bit counter can be ignored. The header comment should also warn that images handed out earlier become invalid. A test should acquire a key, free and reload the tables, acquire the same key again, then release the old borrow. The new borrow's image must stay held.